The window-hash matcher's candidate look-ups need to be cheaper on large inputs. Today, every window that passes the filter is recorded first, and the table is consulted only after the whole text has been read. On big texts with many near misses this uses memory in proportion to the text. By the time a candidate is compared, its text is no longer in cache. And the comparison budget only runs out after the full scan, when the automaton fallback could have been chosen much earlier. The matches found and the give-up behaviour must stay the same.

Right now the scan over runs of filter-admitted bytes rolls the hash, and for every window that passes `filter_` and is not one of the `met` places, it pushes `{p, h}` onto the `asked` vector. Only after the whole text is read does a second loop walk `asked`. That loop prefetches `slots_[home(...)]` `kAhead` entries ahead, follows each slot's chain through `next_`, and compares each pattern's `from` against the text with `memcmp`. It charges `from.size()` against a budget of `4 * text.size() + 4096` and returns `std::nullopt` when a comparison would exceed that budget.

This split has three costs. `asked` grows with the number of filter hits, so on a large text with many near misses it becomes a long allocation. By the time a candidate's bytes at `p - offset_[r]` are compared, the read has moved far past them and they have probably left the cache, so every `memcmp` may miss. And because the budget is checked only in the second loop, a text that was always going to fall back to the automaton is still scanned to the end, and all its hits are stored, before we give up.

I want the look-ups to trail the read by a fixed distance instead of following it. A ring of `kAhead` pending candidates does this. When a window is let through, I prefetch its home slot right away and put it in the ring. If the ring is already full, I first look up the oldest entry. The prefetch then has `kAhead` filter hits' worth of work to hide behind, as before, and the text being compared lies at most a short distance behind the read, so it is probably still cached. I could keep the vector and only interleave the prefetches, but that would still hold all hits and would still check the budget late. Counting with two running indices, `let_through` and `looked_up`, taken modulo `kAhead`, keeps the full and empty tests simple: the ring is full exactly when their difference equals `kAhead`.

The chain walk moves into one lambda that both the in-scan path and a final drain use. It returns false when the budget would be exceeded, and the caller turns that into `std::nullopt`, so the early exit now happens mid-scan. For the lambda to capture them, `found` and `budget` must be declared before the scan. The order of `found` does not change: candidates are still looked up in order of `p`. After the scan, the loop drains whatever is left in the ring, which may be fewer than `kAhead` entries, or none. Only after that does `met` get its offsets subtracted, as before.

Some edge cases need care. A text with no filter hits leaves the ring empty, so the drain does nothing. A text with exactly `kAhead` hits never looks anything up during the scan, and the drain handles all of them. The prefetch uses `home(h)` while the look-up uses `place(hash)`, the same pairing the current code uses, so that stays as it is. Windows that are `met` places still skip both the ring and the prefetch.

Tests should check that the matches match the previous results across several cases: texts with no candidates, with fewer than `kAhead`, exactly `kAhead`, and many more candidates. They should include patterns near the start and end of the text, where the `offset_[r] > p` and length bounds apply. They should also cover a text of dense near misses that exhausts the budget, and confirm it still yields `std::nullopt`, so the caller falls back to the automaton.